The poll-based wait helper works out for itself whether its deadline has expired and converts the remaining time into a ppoll timeout with its own arithmetic. Other code that waits on a deadline, probably the new TCP serving, would need the same conversion. The deadline type should answer both questions, so every waiter shares one tested conversion.

Right now WaitFor reads until.Remaining().count(), treats a value of zero or less as timed out, and builds a timespec by dividing by 1'000'000'000 and taking the remainder. That only holds if Remaining() counts nanoseconds. It is also why the header needs <ctime> for time_t. Once the TCP server also waits with ppoll on a Deadline, copying this conversion would spread the unit assumption around. So I want util::Deadline to offer Passed() and RemainingTimespec(). WaitFor then checks Passed() and hands RemainingTimespec() straight to ppoll, and the <ctime> include can go.

Passed() has to keep today's boundary exactly: it must be true whenever the remaining time is zero or less, so WaitFor still returns TimedOut before polling. RemainingTimespec() must never produce a negative field if the clock moves on between the two calls. The rest of the loop, including the wake descriptor and the rc < 0 handling, stays as it is. Deadline's tests should check that a deadline exactly at now counts as passed, that an expired one clamps to zero, and that a sub-second remainder splits correctly into seconds and nanoseconds.